In the main window, the "&Unificar Arquivos" menu command and the matching toolbar button "spbtnUnifica" are still disabled, as if file unification were future work. Users who need to merge data files cannot start the operation from either place. The command should be enabled in both the menu and the toolbar, like the other working features. The main-window test that checks which commands are disabled should then treat Unificar Arquivos as available. The remaining future commands, such as the CBO and admission reports, stay disabled.

The test ComandosDeJanelasFuturasFicamDesabilitados builds a TTelaApresentacao and walks the menu bar actions. It expects one group of labels to be disabled and another to be enabled. It does the same for toolbar buttons looked up by object name. Today "&Unificar Arquivos" sits in the disabled list next to the acertos, CBO, admissions and movement-type reports. "spbtnUnifica" is the only button in a separate loop that expects isEnabled to be false. This is probably because the unification window was not wired up when the test was written. Now it is being made available, so the main window has to stop disabling that action and button. That part lives in the window code, which I still need to look at. There may also be a slot that opens the unification screen that needs hooking up.

For the test I move "&Unificar Arquivos" from the disabled label list into the enabled one, next to "&Atualizar Parâmetros". I move "spbtnUnifica" into the list of buttons expected enabled, between "spbtnParametros" and "spbtnGeraBkp". That leaves the single-element disabled-button loop empty, so I delete it rather than keep an empty loop. The four other future menu items stay in the disabled list, so the test still checks that the unfinished features remain off.

The test should confirm three things. The menu action and the toolbar button are both enabled, since the window may set their states separately and a mismatch between them would be easy to miss. The other unfinished commands are still disabled.